The test support keeps two forked-writer helpers that do nearly the same thing. StoppedWriter stops a child half-way through its first write of bytes in a given step and can run without file locks, but it cannot be continued. PausedWriter can be continued and can fail like a full disk, but it only stops at the n-th point of a write and always uses locks. Clean-up tests, including the ones for copies the user was or was not told of, need both abilities together. I want one helper that covers every case the tests use, and the tests should move to it.

StoppedWriter forks a child and installs only a `room` hook on the seam. The first time it sees at least two bytes in step `at`, it lets half of them through and sets `stopNext`. On the next `room` call it raises SIGSTOP. The parent waits with WUNTRACED and records whether the child stopped. It can only kill the child. PausedWriter forks the same way, but it counts points shared between `beforeStep` and `room` against an integer `stopAt`. It can resume, and after resuming it can refuse bytes in a `failing` step. It has no way to set `seam.noLocks`.

The only real difference between the two is where they stop. So I am replacing the integer with a predicate, StopHere, which is asked at the start of each step (`bytes` false) and before each write of bytes (`bytes` true). atPoint(n) gives back the old counting through a mutable lambda that holds its own counter. halfWayThrough(at) answers true once, for the first write of bytes in step `at`. PausedWriter also gains a `noLocks` argument that it copies onto the seam, and then StoppedWriter can go.

The counting has to stay exactly as it is, because tests loop over `stopAt` until the writer no longer stops. In `room`, the `count < 2` test short-circuits before the predicate is asked, just as it did before `point++`. In `beforeStep`, the predicate sits in the `else if`, so it is not asked when a pending `stopNext` is consumed. That matches the old `point++`, which was never evaluated there either. halfWayThrough is likewise never asked about writes under two bytes, which keeps StoppedWriter's `count < 2` rule.

One behaviour shifts slightly. StoppedWriter only stopped on the next `room` call. PausedWriter also honours `stopNext` at the next `beforeStep`, so the child might stop at the start of the following step rather than at its next write. Either way it stops after the half write and still holds whatever the write holds, which is all the lock test needs. I still need to confirm that PausedWriter's destructor kills and reaps the child the way StoppedWriter's did.

The tests that use it have to change with it. Every `PausedWriter(stopAt, …)` becomes `PausedWriter(atPoint(stopAt), …)`, and the using-declaration changes from StoppedWriter to PausedWriter. AWritersEndIsToldByItsLock, which used StoppedWriter with `noLocks`, moves to halfWayThrough(WriteStep::RewriteInPlace) with `noLocks` set. PausedWriter takes a bool-returning write, so `saveNew(a)` there probably needs a small lambda that runs it and returns true. This comes alongside moving the "told" marking out of clean-up and into the explicit markToldCopies call made by the places that actually tell the user. ACopyTheUserWasToldOfStays now calls it, and it also gains a case where a copy nobody was told of is judged again.

As for what the tests should pin down: the existing loops over `stopAt` should stop at the same number of points as before. The lock test, with the writer stopped half-way and without locks, should still see that the writer has not ended. A copy left unmarked should be put back or removed once the file again holds the new content, while a marked copy stays through any content and through a save.